The list command only recognises programmers by the USB IDs it already knows, and with several attached you cannot tell which device sits in which socket. Users want to name extra vendor:product pairs on the command line and see each programmer's location in the listing.

Today RunList prints each programmer as its DeviceName, a tab, and the printable text, followed by an in-use note when State is InUse. The usage string in kSelf only mentions --driver NAME. Extra IDs are probably recognised through $CARDWRIGHT_USB_IDS, which is clumsy to set by hand. The option parsing for --usb VID:PID goes in TakeDriverOption, which appends each pair to that variable and defaults the backend to libusb when no driver is named. So on the list side all I need is a usage string that advertises a repeatable --usb and a location column.

For the column, I insert p.Location and a tab between the name and the text, but only when Location is non-empty. That leaves output unchanged for backends that do not report a socket. It does mean the column count varies by backend, so anything that splits on tabs has to cope with that. A test should cover both cases, with and without a location, plus the in-use suffix still landing at the end of the line. I still need to check that ProgrammerInfo_t actually gains a Location field.